When a scripted replay quits the program while a file is being held, the outcome does not say whether the program's final save hit the held file. It also does not say which dialog boxes appeared after the file was released. Checks that depend on these facts currently have nothing to go on. The run's outcome should record both, so that tests can confirm the program behaves correctly once the file is free again.

Today replayAndQuit loops over the run's requests and calls holdAt(next) before each step. At the end it takes run.finish(), releases the hold, and fills in inputCut and cutMoment. Nothing records when the hold lifted or what happened after that point. I will track this inside the loop. Before holdAt, I take note of whether the hold was held. If it was held and is not held afterwards, the file has just been freed, and the freed flag sticks from then on. An Action request arriving once the file is freed means the program went on to do more work. Answer boxes are collected only if the file was already freed before this request. A box asked for at the exact moment of release belongs to the action that came before, which is why I compare against wasFreed and not freed.

The run ended while held if the hold is still held at the end, or if it was freed but the program never asked for another action. In the second case its last save must have met the held file. I compute this before hold.release() so the check reads the real state. RunOutcome needs two new fields, endedWhileHeld and boxTextsOnceFree. A test should cover three cases: a run that ends still held, a run freed at the very end with no further action, and a run freed mid-way that shows a box, checking that the box appears in the list and that a box at the moment of release does not.